While a slot is still being read at startup, the search results label shows "0 results". The library is only empty because its rows have not arrived yet. The label should stay blank until the slot has been read, and then show the real count.

Right now refreshSearchResultCount always writes the localized "%1 results" with m_shownRows.filteredCount(). During the startup read of a slot the table has no rows yet, so the label says "0 results". That looks like a real empty result, even though the status field still says the slot is loading. The fix is to look at m_slots.currentSlotRead() and put an empty string in the label until the slot is read. I keep this inside refreshSearchResultCount, not at each call site, so every caller gets the same rule. syncSearchWebButtonsEnabled and the table update still run on the same path as before.

Blanking alone is not enough. Once loadCurrentSlot finishes, clears m_readingAtStart and shows the selected folder, nothing may refresh the label. So I call refreshSearchResultCount right after showSelectedFolder to fill in the real count. The test should check that the label text is empty while the status is "Loading Slot 2…" and the table has zero rows. It would also be good to check that a count appears once loading completes.